A skinned check box and a skinned radio button each paint their own mark with an almost identical setup. An indeterminate (third-state) check box gets no look of its own. The two controls should share one way of painting the mark, and an indeterminate check box should show its own skinned appearance. Radio buttons have no such state.

Today TSkinCheckBox and TSkinRadioButton each derive straight from TSkinControl. Each has its own constructor, an AfterMessage override and a DrawControl override, and each keeps a public MarkFrame for the frame of the last paint. The old header comments say the control paints its own text on a background recoloured to the skin's button face, and the skinner then paints the mark over it using a frame of the check or radio image. The two classes differ mostly in which image they draw from, so the logic is duplicated. Nothing in the check box accounts for the indeterminate state.

I'll move the shared painting into a TSkinMarkButton base in its own header. I'd rather do that than keep patching two copies. Each subclass inherits the base constructor and answers two questions. MarkImage returns the bitmap from TDataSkinButton and reports its frame count. ShowsIndeterminate is true for the check box and false for the radio button. MarkFrame leaves both headers, so any code that reads it still needs a look. The constructors, message handling and frame choice also need moving into the base, probably along with their .cpp bodies. Tests should check that a third-state check box draws the indeterminate look, and that a radio button never does.